When the design font is missing, label captions are drawn in free fallback fonts. Today each caption picks its family on its own, so captions that share one design font can end up in different families side by side. The choice also changes with the screen scale: at 1.5 and 2 a caption whose descender ends on the label's last row is judged too tall and moves to another family, while at scale 1 it does not. Captions of one design font should come from one family whenever that family fits them all, and the choice should be the same at every scale.

Today `fitCaption` works one caption at a time. It tries the family the font resolves to. If that family fits the height but the text only fits when narrowed below a stretch of 75, it goes on through the installed fallbacks listed after it. It keeps whichever family needs the least narrowing, and stops early once one reaches the readable stretch. Two labels with the same design font can therefore land in different families, depending only on how long each caption is. The painter calls it label by label, so nothing ever sees the captions together.

The scale dependence comes from how the ink is measured. `tightBoundingRect` rounds the ink out to whole device pixels, and `fitsHeight` then demands that the ink lie wholly inside the box. A descender that ends exactly on the box's last row seems to overrun by a rounding step at 1.5 and 2, and that caption falls to another family. I want to take the ink from the glyph outlines through a `QPainterPath`, which is exact to a fraction of a pixel and the same at every scale. Even exact, Open Sans's descenders end 0.01 pixel below the design's 17-pixel labels. So the height test should allow half a pixel of overrun at the top and bottom, which shows at most as a faint edge on the box's own row. I also want to keep the ascent in the measurement, since placing the caption needs it and reading it once is enough.

The fix for mixed families is to fit all captions of one design font as a set. I build the chain of installed families in font order, with at least the resolved one. Family by family, I record each caption's ink width, or an unusable mark when it is too tall. I stop as soon as one family fits the whole set, so the common case never looks up another font, and each lookup costs start-up time. The Win32 font book needs the same decision, so the choice of family from these measurements belongs in a shared `panel/caption_fit.h` (`familyForAll`, `fitCaptionSet`), not in Qt code. Per-caption tuning, such as the readable-stretch threshold, would leave the inconsistency in place.

Each caption then gets its chosen family, narrowed to the usable width, and placed as before: it keeps a one-pixel margin at the end the text runs to, and the ink is clamped inside the box. Width becomes the ink's right edge minus any leftward overhang, dropping the old max against the advance, because the width the eye sees is the ink. A caption that is too tall in every family falls back to the first family of the chain, shrunk in pixel size until it fits. This replaces the old "font found". `fitCaption` stays as a one-element call into the set version, so its existing callers keep working. I also add `inkWidth` and a `fitBoxText` helper, which additionally narrows until the plain advance fits a given room.

Outside this file, the Qt painter should group the visible label captions by design font and fit each group once. The result should be cached keyed on the font and captions, since fitting measures every family and the captions rarely change. Win32's `FontBook` should move to the shared chain and set fitting too.

Tests should check these things. A set goes to the first family when it fits every caption, and to a common later family when one caption fails the first. A descender overrunning by a hundredth of a pixel still counts as fitting. The choice is the same across the monitor scales.